When the sound server goes away while a recording is playing in an exercise, the voice only logs a warning. It then reports the stream as ended as if it had played. The queued recordings go on and fail the same way, and the exercise carries on with no sound while the learner has no idea why. What I want is that a playback failure is reported once to the window. The running mode should then stop the way its stop button stops it, and the learner should get a message telling them to check their speakers. Results already stored are kept.

Today `play` catches any exception from the playback stream, writes it to `qWarning`, and falls through to `return !dropped(clip)`. So a failed clip looks exactly like a played one. `playerLoop` posts `Edge::End` for it, `deliver` decrements `m_pending` and emits `EndStream`, and the sequencer moves on. Every clip still in `m_queue` then hits the same dead server, each one logging a warning and each one "ending". A bool cannot tell played, dropped by a purge, and failed apart, and that is the root of it.

I'll have `play` return a three-way outcome and hand back the described exception through an out-parameter. `HandlerGuard::describe` already gives the text. If the clip was purged while it failed, that still counts as dropped, because a purged generation must stay silent. On failure the player thread clears the queued clips of the same generation under `m_mutex`, since they would fail the same way. It then posts a new `Failed` edge carrying the reason. I considered posting `End` with an error flag, but a separate `StreamFailed` signal on `IVoice` keeps the end event's meaning intact. It also lets the window react once instead of once per clip.

There is a race. Between the failure and the queued notice reaching the window thread, the window may queue more streams. Those land in the same generation, after the player thread has already cleared its queue. So `deliver` for `Failed` calls `purge()`, which bumps the generation and resets pending, and then emits. The generation check at the top of `deliver` still discards a failure notice for a purged generation. Only the end edge touches `m_pending`, and purge covers the failed case, so the voice is idle after the signal, as the interface comment promises. `post` gets a defaulted reason so the existing calls stay as they are.

Elsewhere, `frmExer` connects `StreamFailed` to a playback handler. That handler asks the modes to stop for lost sound, with a learner-facing message rather than the server's words. The stop has to come before the message box, since events arriving while the box is open must find no running mode. `FakeVoice` needs a `failCurrent` that drops the current and queued streams and emits the signal, so tests can drive this. The recognition side also gets a one-time lost-source notice, which is related but separate.

Tests should pin down a few things. With the fake voice, a failure during a mode stops the mode and shows one message. No end event follows for the failed stream or the ones behind it. A failure when no mode runs does nothing. For the real voice, the hard-to-test part is a failure racing a purge. That should yield no signal, and probably needs a look with a failing playback stub if one exists.